Enemies read from a damaged database can carry a negative base attack, defense, spirit or agility. Calling ModifyStat on such a stat then works from a range whose lower bound sits above its upper bound, so the change it reports cannot be trusted. A negative base should simply allow no upward change. Separately, setting STORYLOOM_UPDATE_FIXTURES=1 should save the actors round-trip file as a seed for the save loader's fuzz corpus.

TLcfgUnitItem::ModifyStat picks a base from BaseAttack, BaseDefense, BaseSpirit or BaseAgility. It then clamps the modifier plus the amount with Clamp64 between -(base / 2) and base. When the base is negative, for example -40, the lower bound becomes 20 and the upper bound -40. The range is inverted, and what Clamp64 returns then is probably an artifact of its argument order. Nothing guarantees the modifier stays sensible. I will floor the base at zero with std::max before clamping, so a negative base collapses the range to exactly zero. I keep this at the single point where ModifyStat uses the base rather than changing the Base* getters, because other callers of those getters may rely on the raw value. I will add a short comment that explains the floor.

The test adds a TStandInEnemy whose attack base is -40 and checks that ModifyStat(2, 5) returns 0. The existing assertions for positive bases still need to pass. For the fixture work, the actors round-trip test will write the packed save into the fuzz corpus, under the state_save directory, only when STORYLOOM_UPDATE_FIXTURES is set. That needs <cstdlib> for std::getenv. Ordinary runs leave the source tree untouched.